Looking up a single sample by UserSampleID reads the whole Samples table, even though that column has an index. The index is partial, and the lookup's condition never states the index's restriction. Lookups for a non-empty identifier should use the index, so they stay fast as tables grow to hundreds of thousands of rows or more. The set of samples they return must not change.

Today MatchCondition builds only "[UserSampleID] = '<id>' COLLATE NOCASE", with the identifier quoted through SqlQuote. The index is partial, restricted to "[UserSampleID] <> ''", and the engine uses a partial index only when the statement states that WHERE term itself. So every lookup scans the table. I will append " AND [UserSampleID] <> ('')" when the identifier is not empty. That adds no rows and removes none, because a value equal to a non-empty text is never empty. For an empty identifier I leave the condition as it is: adding the term would exclude exactly the rows being sought.

The empty literal goes in parentheses so that it stays a literal. The statement cache probably turns the statement's values into parameters, and a parameter would no longer match the index's term. The parentheses need checking against how that parameterisation decides what counts as a value.

A test should assert that the query plan for a non-empty identifier searches the index rather than scanning the table. It should also check that mixed-case matches still come back, and that an empty identifier still finds the samples with an empty identifier.